Error messages raised by the core library always reach the user in English, even when the interface runs in another language. The failure text that analysis results, skipped file lines and error dialogs report is a fixed English string, so the window has nothing it can translate. Errors should travel with a translatable form of their message, so each screen can show it in the user's language. The English text must stay available for places that want it, such as logs and the window's own messages.

Right now Exception holds a single UTF-8 string, Message_. what() and Message() both return it, and PrependMessage puts a raw prefix such as "Line 17: " in front. Once the error is thrown, the text is fixed English, so TApplication::HandleException, the band minima results and the followed-file reader can only copy that English text. I want the exception to also carry a TMessage. The existing string constructor stays and wraps its text as TMessage::Literal, because those strings come from the Qt layer already translated and have to look the same in every language. A new constructor takes a TMessage and keeps its English Text() in Message_, so what() and Message() work as before. PrependMessage takes a TMessage and updates both forms: Message_ gets the prefix's English text inserted, and Text_ becomes TMessage::Joined(prefix, old text). That keeps them consistent.

EInOutError needs the same TMessage overload so that file errors like "Cannot open \"%1\": %2" can be thrown translatably. Callers switch from Message() to Text(): the minima code, ExceptionText in the application, the followed file and the observation-set tests, which now compare Reason.Text(). Any other PrependMessage callers that pass a plain string probably need a look. Tests should check that Message() and Text().Text() still agree after a prepend, and that a string-built exception comes back as a literal.